The source tree is a flat scatter of folders like outside/CVReports, app, data, platform and query, where GUI forms, core logic and loadable modules mix. Reorganise it into clear core, gui and modules areas, so it is obvious what belongs where and what depends on the GUI.

This test file includes the report headers through the outside/CVReports prefix, plus outside/LibraryEntries.h and platform/RuntimeLibrary.h. The report code is moving. ReportData and ReportStyle only read the report table and styles through core/data, so they go under core/reports. ReportDesignForm, ReportRenderer, ReportPreview and ReportJob draw or show widgets, so they go under gui/reports. LibraryEntries moves to core/outside, and RuntimeLibrary to core/platform. Once the old directories are gone, every include of them fails, so this file's includes have to follow.

I'm only rewriting paths. The names and the test code stay as they are, and the Qt includes stay untouched. Other users need the same edits: the library entry for CVReports.so, the other UI tests, the RuntimeLibrary helpers and the data-module code. Forwarding headers are possible, but they would keep the old layout alive. The build's include directories and source lists probably need a look too. There's no new behaviour to test. The whole suite should build and pass unchanged, and that shows nothing is left pointing at an old path.